The test graphics backend records each drawn text's string, the rectangle it was asked into and its measured box, but not the font size it was drawn at. Tests that check cell text must confirm every text is drawn at a legible size, so the size has to be recorded too.

When noteTexts is on, the NanoVG test wrapper measures each string with DoMeasureText and pushes a DrawnText holding the text, the given bounds and the resulting box. Then it forwards to IGfxNanoVG::DoDrawText. Controls now fit their text to cells and may shrink it, so the size a text was drawn at is no longer just the style's nominal size. A test that wants text at 9 px or more needs the actual size of each draw. The IText passed to DoDrawText already carries mSize, so I can store that. This is cheaper and more direct than working the size back out from the box height.

I'll add a float size to DrawnText with a default of 0, fill it from text.mSize, and update the comment. Code elsewhere that builds DrawnText from three fields should probably still compile because of the default, but that is worth checking. One open question is whether mSize is already scaled by draw scale. The user-tab picker test runs at scales 1 and 2 and should compare against the unscaled threshold, so it should pin down that each recorded size is at least the legible minimum.